The game already refuses to start when a record file (darirarura.ini or davivuz.ini) is a folder or a named pipe. Two other cases get through the start-up check and only fail later. The first is a record file that is a symbolic link to a file that no longer exists. The second is a folder sitting at a name the save itself creates, such as darirarura.ini.commit or davivuz.ini.new. A folder at one of those names makes every save fail. Both cases should be refused at start, with a message that names the path and says what is wrong, so the player can move it and start again. Nothing should be created or deleted.

Today's start-up refusal test covers folders and named pipes at the record file paths. For these it expects one message: "The player's record file %1 is not a regular file. Move it out of the way, then start the game again." It then checks that the path still exists and is not a regular file. It also checks that only the lock file and the offending entry are left in the folder. A dangling link fails that existence check, because QFileInfo follows the link. Nothing at all looks at the names a save writes through, like the .commit and .new companions.

I want the refusal to tell these cases apart. A link that leads nowhere is still the player's record file, so it keeps the "is not a regular file" wording. The message then adds that it is a link leading to no file, followed by the system's text for ENOENT. A folder at a save-side name is a different problem: the record itself may be fine. That message should say the game saves the record through that path, that something else is there, and give strerror(EISDIR). I use the platform's strerror text rather than my own words so that it matches what a real save attempt would report. In the test, a name that does not end in ".ini" marks the save-side case.

Some edge cases matter. The dangling link must be left as it is, and the check must not create the link's target or its missing parent folder "gone". The post-condition therefore accepts either a symlink or an existing non-file, and it asserts that the target path still does not exist. The leftover listing should still hold just the lock and the offending entry, so the refusal path must not create any temporary or commit file next to it.

Other code probably needs to follow. The store's start-up check has to inspect the record path without following links, then probe the .commit and .new names. The other test files also shift. The companion test that keeps copies now has to treat davivuz.ini.commit as a kept copy, since darirarura's .commit is the one the save owns. A separate test covers links that do lead to a real file, which should be saved where they lead. The tests should pin down the exact message text for each case and show that the folder is unchanged afterwards.